Storing and reading back the default key pair (mode 1, no name) does not reliably handle larger keys. A 2048-bit pair has texts longer than the 240 and 1024 characters older readers stopped at. Such a pair must round-trip whole, and the tests must cover it.

The test DefaultKeyPairIsReadWithoutNameAndWrittenByModeOne first checks that an empty store returns rc 1 with empty public and private parts. It then writes a pair through QNT_CSP_GetQntKeyStore with mode 1 and reads it back. It uses the "user-enc" pair from GetTestCa(), which is probably small enough that its stored texts stay under the 240 and 1024 character points where older readers stopped. So the test passes even if the read path still truncates at one of those limits. The fix for the reader itself is elsewhere and still needs a look. This test needs to exercise it.

I could pad a synthetic byte buffer past those sizes. I would rather switch to a real 2048-bit pair from the test CA, which I expect "user-many" to be. Then the store sees DER it can handle like any real key, and both the public and private texts cross both limits. I still need to confirm that "user-many" exists and is 2048-bit. The lengths passed in through pubLength and privLength come from the full byte sizes. The read-back should match those bytes and lengths exactly, not a prefix, which is what catches truncation. I leave the comment in the test so the choice of key is clear later.